When I export the cards memory or the events list to a .log file and pick a name that already exists, the save dialog first asks whether to replace it. Then the page refuses with "Arquivo já existe, por favor, crie um arquivo novo." and writes nothing. The question promises a replace that never happens. These exports should refuse an existing file without asking first. Saves that really do overwrite should still ask.

EscolheArquivoQt builds a QFileDialog in AcceptSave mode with AnyFile, sets the default suffix, and leaves Qt's overwrite confirmation on. CardsPage::Button27Click and EventsPage::Button17Click take the returned path, check QFileInfo::exists (at least the events page does), and refuse an existing log. The user gets asked "replace?", answers yes, and is then told off. I can't simply turn the confirmation off everywhere, because other callers of EscolheArquivoQt probably do overwrite and rely on that question. So I'll add a confirmaSubstituir field to EscolhaArquivo, defaulting to true so existing callers keep their behaviour. The dialog sets QFileDialog::DontConfirmOverwrite to the negation of that field. The two log exports pass false.

For the cards page, the xml branch goes through the same dialog, so a workbook also loses the question. That fits, since the export replaces it anyway. A test should drive the real dialog: select an existing cartoes.log and accept. It should assert that no QMessageBox appears, that the page shows only its refusal text, and that the file is unchanged.